Printing a batch of receipts from the receipt list is slow, and long lists with a date column are slow to fill. Each receipt in a batch rebuilds and runs several statements, and every write to the store appears to be synced on its own. The batch should run noticeably faster with the same results. Every statement that ran should stay done however the run ends, and a commit failure at the end should still be reported. Dates should look exactly as they do now, and parameter handling should behave as before: names are case-insensitive and values are kept for the same statement text.

Three things make each receipt in a batch costly today. First, TQuery::ParamNames runs a regular expression over SQL.Text() on every call, and it is called for every ParamByName and every Bind. TStrings::Text() joins all the lines again on each call, and ParamByName compares that fresh string with paramsFor_ each time. Second, DisplayText sends every date-field value through ParseStored, which builds a QDateTime. That consults the local time zone for each row of a long list, even though a stored date is only a calendar date and a clock time. Third, each statement of a batch commits alone, so the store syncs several times per receipt.

For the statement text, I make TStrings remember its joined text until the next Clear or Add, and give it a version number. I take the version from a global counter so that two different statements never share one. TQuery keeps its parsed parameters together with the version they were parsed at, and it keeps a separate version for the check that drops parameter values. Both start at ~0, so the first use always parses and checks. Parsing goes through a static cache keyed by the statement text. Values never appear in the text, so the program has only a few distinct statements. When a print statement is built again for every receipt, the cache returns the earlier parse, and the version check does the text comparison at most once per change. The cache empties itself once it holds 256 entries, which bounds it without any eviction logic. The parse result stores the names in order of appearance and a lower-case index, so a lookup is a hash hit instead of a loop of case-insensitive comparisons.

Bind now shares KeepParamsOfText with ParamByName. The old Bind cleared params_ on a text mismatch but never updated paramsFor_. The rule stays the same: a new text drops the set values, and the same text added again keeps them.

For dates, I read a string value of exactly 10 or 19 characters digit by digit. The date part is checked with QDate::isValid and the time part with QTime::isValid, so "2024-02-30" gives null. Midnight returns the date alone, and an hour below ten loses its leading zero, matching the " H:mm:ss" form the program shows. Anything else returns null, and any value that is not a QString never reaches it; in either case the existing ParseStored path handles it, so unusual formats keep their current rendering.

For the writes, a small guard opens a transaction only when the connection is up and the driver accepts one; otherwise each statement commits alone as before. Its destructor commits, and rolls back only if the commit fails, so an exception partway through a batch keeps the work already done. An explicit Commit at the normal end throws DbError after a rollback, so a failed final commit is reported. The receipt print batch in TReceiptPrint::MenuItem1Click creates the guard after the template check and commits after the walk. I still need to check whether anything inside the walk opens its own transaction, since a nested one would probably fail quietly.

Tests should pin down several things. A date such as "2024-01-05 09:03:07" displays as "2024-01-05 9:03:07", midnight shows the date alone, and an invalid date falls back to the old path. Parameter lookup is case-insensitive. Names inside quotes and "::" are not parameters. Values survive when the same text is rebuilt and are cleared when the text differs. A batch leaves the same rows whether or not the driver supports transactions.